The first-start test in the main window tests is long and repetitive. It keeps a store alias and two window variables, and it repeats the same read of EnableLog. I want it shorter and easier to read. It must still prove two things: a defaults.reg in the program directory is applied on the first start only, and a value the operator changes afterwards is not overwritten when the window opens again.

Today firstStartImportsDefaultsOnce marks a new install and writes a defaults.reg that sets EnableLog to 30. It then builds a window and checks that the new-install flag reads 0 and EnableLog reads 30. Next it sets EnableLog to 0, builds a second window and checks that the value is still 0. Both checks follow the same pattern: make a window and read EnableLog, and after the first the operator changes it. So I can run two passes over the expected values 30 and 0. Each pass makes a window, compares the value, and sets it to 0.

Both reads will use value_or(99), so a missing value can never pass as 0. The explicit ReadNewInstall check goes away. If the import ran again, the second pass would see 30 and fail, so that pass still covers "once". The windows become temporaries, so each one is destroyed before the read. I still need to check that closing a window does not write EnableLog back, because that would hide a failure. The final set after the last pass does no harm. The test should still pin 30 on the first start and 0 after the operator's change.